The home-clock test for "now at home" has a name saying the PC's reading is used only while the offsets agree, but the rule is that the PC and home keep the same zone. It also fails confusingly where zone data is missing. Both need fixing.

The comment above this test states the rule: "now at home" is the PC's own reading while the PC's zone is the home's, its changes included. Otherwise it is the instant on the home's clock by the home's rule. The test name, NowAtHomeIsThePcsReadingOnlyWhileTheOffsetsAgree, describes a different rule. Two zones can share an offset for part of the year and still part later, as the neighbouring test about zones differing within the year points out. A reader trusting the name would expect the wrong behaviour, so I am renaming it to say the PC keeps the home's zone. The body, built on the Sydney, London and Los Angeles homes, stays as it is.

The test resolves real zones, so on a machine without the zone database it would fail deep inside with an unclear message. I am adding an assertion at the top that checks the database through ExpectZoneDatabase, wrapped in ASSERT_NO_FATAL_FAILURE so that a missing database stops the test at once with a clear cause. The other zone-dependent tests here probably want the same guard, and I still need to check them.